If items are chosen on the Android device and the phone is then replaced, or unplugged and plugged in again, acting on those items still goes ahead against the new session. Their object ids may now name different objects there. The app should refuse the action and tell the user plainly that the device changed since the items were chosen.

Items remembered from one device session are currently used as-is in another. Object ids are only meaningful within the session that listed them, so a download or paste could touch the wrong object. The view model and the transfer coordinator need a check that refuses items belonging to another session. When that check refuses, there has to be an error to report, and none of the existing kinds fits. sessionFailed would suggest something wrong with the session itself, and userCancelled is simply untrue.

So in this file I add a `deviceChanged` kind to QuillbarrowError with its own factory. It needs a case in kindName, a user message ("The Android device changed since these items were chosen."), and a case in technicalDetails that returns the kind name, like the other plain kinds. The other switch that produces a plain description also needs the new case so it stays exhaustive. Tests should check that the factory produces the kind, that the name and message text are correct, and that the details are just the name.